The image loader only recognises PNG, JPEG, GIF, TIFF and BMP. Files in JPEG 2000 (JP2 and codestream), Sun raster, PGX, PNM, WMF, PCX, ICO, TGA and WBMP formats are rejected. They should load like the others, so users don't have to convert them first.

The loader walks the kCodecs table in order and asks each codec in turn whether it can handle the input. That table lists only the PNG, JPEG, GIF, TIFF and BMP codecs, so any other format is never offered to a codec. The new codecs are probably defined in their own files, so here I only need extern declarations and table entries. Order matters. Codecs with a real magic signature can go anywhere among the existing ones, so I append them after BMP. TGA and WBMP have no signature and are judged only on whether the header looks plausible. If they were consulted early, they might claim files that belong to a signature-based codec, so they go last, with a comment explaining why.

Tests should check that each new format is picked by the right codec. They should also check that the existing formats still go to their own codecs rather than being taken by TGA or WBMP. Finally, garbage input should still be rejected, or at least should not be misread by the header-plausibility checks. How strict those checks are still needs a look in their implementations.